The sources no longer match the project's formatting style. Template headers sit on their own lines, tiny trait specializations spread over several lines, some statements run past the line width, and trailing comments are spaced differently. Every file should be reformatted to the one agreed style, with no change in behaviour, so that later diffs stay small and readable and a format check passes.

In this header, `PropertyTable` declares its two `add` overloads and the out-of-class `add` definition with the `template <auto Getter, auto Setter>` header on a separate line. The private traits `MemberOf` (its primary template and its const and const-noexcept getter specializations) and `SetterArg` spread each single `using` over four lines. The style we want keeps a template header on the same line as the declaration when it fits. It also lets a one-member struct body stay on one line. So I join those headers and collapse each specialization to one line. This changes only whitespace. The rvalue `add` overload still forwards to the lvalue one through `std::move`, and the traits still deduce the class from the getter and the decayed argument from the setter.

I apply this through the formatter across the whole tree instead of editing by hand. That way the same rules reach the other files with the same layout: the `EventListener` traits, the `classProperties` tables, and the juggler tests. The width rule also breaks some long lines there, such as the `static_assert` message, `matches` and `repeatCall`. Single-statement `if` and `for` bodies move to their own lines, and trailing comments get one space before them. Nothing should compile differently, so the check is that the project builds and the existing tests pass unchanged. A format check over the tree should then report no differences.